SegmentWriter's header exposes WriteWithLineBreaks as a public member, but it is only a detail of how Write handles mode-6 characters. Callers should see just Write, so the class's interface says what it is for and the conversion can change freely.

Today SegmentWriter::Write does one plain out_->Write when the -K list has no mode-6 characters. Otherwise it calls the public member WriteWithLineBreaks. That member walks the bytes and writes each run before a break in one call. It then writes BreakBytes(break_length_) in place of the break byte, adds break_length_ - 1 to the conversion count, and finally flushes the tail. Nothing outside Write needs it, probably, but it sits in the class's public interface, and the header comment points readers at it by name.

I'd rather not just make it private, because it only needs is_break_, break_length_ and out_. I'll move it into an anonymous namespace in the .cc file as a free function that takes those as arguments. Write then forwards to it, and the loop stays the same. The header loses the declaration and the file comment loses its mention. Emitter tests and the -K cases end to end should still pass: LF files add nothing per break, CR LF files add one per break, and bytes around breaks are kept.